When DOS sheets are converted into lumdata.mdb, a sheet finds its existing patient only if it carries a valid TAJ. A passport number, or a TAJ with a wrong check digit, always creates a new patient. Repeated exports from the same workstation therefore duplicate patients who are already stored. Sheets should find their patient by whatever identifier they carry, ignoring letter case the way the TAJ column compares. An empty identifier should match nobody. The documentation of the sheet conversion and of the numeric-overflow failure should describe what the conversion really does.

The declaration of `Konvertal_beteg` documents that patients are matched by a valid TAJ, or else created from the counter Utolsok.UTPaciens. The implementation probably calls the TAJ check helper before it looks anything up. Only identifiers that pass the checksum reach the Paciensek lookup. A passport number such as AB1234567, or a nine-digit TAJ with a bad check digit, never matches. Each such sheet gets a fresh patient number. Exporting twice from one workstation gives one patient per sheet instead of one per person. That is the duplication I want to remove.

The fix is to drop the validity gate and look the patient up by the sheet's identifier as it stands. The comparison should ignore letter case, as the TAJ column itself compares. A TAJ stored as "ab1234567" should then find "AB1234567". I would rather reuse the project's collation than fold case by hand in the conversion. Otherwise the conversion could disagree with how the column already compares. That probably means replacing the TAJ-check include with the collation and lookup headers in the implementation. One edge case needs care. An empty identifier must find nobody, because several anonymous sheets would otherwise merge into whichever patient has an empty TAJ. Sheets that find no patient still take a new number from UTPaciens. The rest of the contract stays as it is. A duplicate sheet goes to *notTaken and *passedOver, stored sheets go to *storedSheets, and intervention lines are added only with a stored sheet.

The header should then say that patients are found by their identifier of any type, that an empty one finds none, and that new ones are created from the counter. I am also touching `kErrNumericOverflow`. Numeric values are moving to an exact decimal reading, so a column can be asked whether it keeps a number exactly. Its comment should say "a number its column cannot keep" rather than only NaN or infinities. While editing that block I realign the trailing comments of all the error constants. The longer `kErrNumericOverflow` name broke the column. The numbers themselves do not change.

Other places need a look too. The test that matched patients by a valid TAJ has to become one that finds them by identifier. An exchange-side test should cover passport numbers, TAJs with bad check digits and case differences across two successive exports of one workstation. Callers that relied on invalid identifiers always creating patients should be checked, although none probably do intentionally.

The tests should pin down several things. A sheet with a passport number finds the patient stored earlier, and so does a sheet with a bad-checksum TAJ. A lower-case identifier finds the upper-case patient. An empty identifier always creates a new patient. The UTPaciens counter advances only for patients actually created. For the numeric side, a value its column cannot hold exactly is listed as not taken with `kErrNumericOverflow`, and one it can hold goes in unchanged.